When the machine refuses a command, the program often shows nothing. A refused block read ends the read, a settings change or a factory restore without a word. In the command-line tool the only trace is a cryptic "von Maschine: not read". When the USB adapter is unplugged in the middle of a write or read, the user sees only a generic "Fehler bei Datenübertagung" or "com-port not opend", with no hint of the cause. Refusals should get a plain German message of their own. Link failures caused by a vanished adapter should name that reason, so a technician knows what to fix.

Today ShowLinkError shows a message only when ResultMessage knows the code. kResultRefused maps to nothing, so the controller test expects no message for it. A RefuseCommand fault on the block read also produces an empty message list in the read, change and factory-restore tests. Failures such as "Fehler bei Datenübertagung" are plain strings with no cause attached. A HangupInWrite fault looks exactly like a RefuseData fault to the user, even though one means the adapter is gone and the other means the machine said no.

My plan is to let the serial port report a PortProblem and have Message append its text. This applies only to the known link-failure messages, not to every message, so questions and notices stay clean. ShowLinkError falls back to the port's reason and finally to "Die Maschine hat den Befehl abgelehnt." for a refusal. I prefer this to adding the reason at each call site, because the failure strings are shown from many paths and the reason belongs to the port, not to the caller. There is an edge case in OnReadFromMachine: a failed counter read currently keeps the old counter and reports success. If the adapter vanished during that read, the read should fail instead, so I only keep the old counter when the port's problem is not Gone.

The tests in this file pin the visible texts. The refusal case in LinkErrorsShowTheirMessageOrNothing now expects the new sentence. The second-read RefuseCommand case expects it too. Reading without a port expects "com-port not opend" followed by a newline and PortProblemText(PortProblem::Gone). HangupInWrite expects the transfer error plus the same reason, while RefuseData stays bare. The factory, change, firmware and CLI tests need matching updates. In the change test, HangupInWrite still expects the plain "Passwort wurde nicht geändert", which is not one of the link-failure strings.